Operations that act on the view, camera and render output still reach the single global document implicitly. These include setting the render size, placing the camera, zooming to extents, keeping camera history, laying out views, fitting the watermark and saving the image. That hidden dependency makes it hard to see which state a call touches, and it blocks working with more than one document. Each such operation should state which document it works on, and every caller should say so explicitly. Behaviour must stay the same.

Today SetRenderSize, SetCamera, ZoomExtents, ApplyViewSize, PushCameraHistory, RestartCameraHistory, BuildSceneMenu, LayoutViewsIfDue, ComputeDepthRange, FitWatermarkImage and acSaveImageExecute all work on ProgramDocument without being told. Callers elsewhere already write ProgramDocument.Camera.FOV and similar directly, so the document is in reach at every call site. The operations themselves are the part that hides it.

I am making the document the first parameter rather than keeping overloads that default to ProgramDocument. A default would keep the hidden coupling and let callers skip the argument without anyone noticing. With no default, the compiler finds every site for me. Every caller then passes ProgramDocument, which keeps behaviour identical. That covers the worker steps, the Synchronize lambdas, ResetScene, ShowNoModel, the command-line master setup, the file-action save handler, and the thin wrappers that forward to cx:: such as ZoomExtents, ComputeDepthRange and FitWatermarkImage. The wrapper signatures can stay as they are for now. Their cx:: counterparts probably still read other globals like RunState or MainState, and that is worth a look later, but it is out of scope here.

The tests call SetRenderSize directly. In this window test file that happens in RenderAndStop, in the save-image test and twice in the render-data save/load test, and the render-data file tests call it too. They need the same explicit argument. Nothing in what they check changes. The existing assertions still cover the contract: pass counts, a 6 by 4 saved image, and render data that returns after switching the size to 20 by 10. If those pass unchanged, that shows the refactor kept behaviour intact.